Once libusb is started, the USB backend keeps it running, along with libusb's own event thread, for as long as the backend lives, even after the host has closed the camera. We want libusb to run only while something is actually using it, so an idle host keeps no thread from us.

Today UsbBackendImpl keeps a shared_ptr to the UsbContext in context_. Context() creates the context lazily on first call, retries after a failed start, and then holds it forever. So after the host closes the camera, the context, and probably the thread libusb starts for its events, stay alive until the backend goes away. The fix is to make the backend observe the context rather than own it. Callers that need libusb (an enumeration, an open device, a watch) already get a shared_ptr back from Context(). If context_ becomes a weak_ptr, those callers are the only owners, and the last one to release it tears libusb down.

Context() then locks the weak_ptr under mutex_. If that yields null, because the context was never created, has expired, or a previous Create() failed, it creates a new one and stores it. A failed Create() keeps returning null, and the next call retries, so the usbfs-appears-later case still works. I'd prefer this to explicit reference counting or a shutdown hook because shared_ptr already does the counting. One thing still needs a look: device and watch objects must actually hold their shared_ptr for their whole lifetime, not just borrow it. Otherwise the context could die under them. Tests should check three things. Closing the last device and watch destroys the context. A later open creates a fresh one. Two concurrent users share a single context.